The protocol lab's text output spells out its Spanish words inline: the table header, each cell ("espera a", "en cola", "ejecutada", "muere", "herida"...), the cause names, and every part of a protocol's line ("historia", "validadas", "interbloqueos", "orden serie"...). The rest of the report takes its words from the shared label table, which is also exported as JSON, so the lab's wording cannot be reused or checked from there. Put all of the lab's words in that table. Also, a queued operation that is still pending should say it was queued, not just "pendiente".

Today the protocol lab formatter builds its text from literals. `CauseText` is a switch over `Cause` that returns fixed Spanish strings. `Cell` writes "espera a " and " → " for a wait, and "en cola → " for a delayed step, but only when the step is not pending. It then switches on `step.result`. Inside the Rejected and Dropped cases it checks the cause again: Died gives "muere", Validation gives "validación fallida", Victim gives "víctima", Wounded gives "herida". `AppendProtocolsText` hard-codes "Operación", "Protocolos:" and every word of each protocol's summary line. None of this goes through the label table that `Text(Label)` and `AppendLabelsJson` serve. The lab's vocabulary is therefore invisible to anything that reads the table and can drift from it.

My plan is to give every lab word a `Label` entry and have the formatter read only from the table. For the cell's ending, one label per result plus special labels for certain causes would bring back a nested switch. I would rather look the ending up by key. I build "step.RESULT" from a small array indexed by `Result`, and when a special wording exists I try "step.RESULT.CAUSE" first through a new `TextOfKey`, which returns empty when no such key exists. Only the four special endings need their own entries (`StepRejectedDied`, `StepRejectedValidation`, `StepDroppedVictim`, `StepDroppedWounded`). Any other result and cause pair falls back to the plain result word. This relies on `protocols::CauseName` giving the same cause names the table keys use. I need to check those names match "died", "validation", "victim" and "wounded".

I only try the cause-specific ending when the step's transaction is in `run.aborted`. That is when the cause is meaningful. Before, `run.causes` was read for any rejected or dropped step, whether or not the transaction aborted. I should confirm that no non-aborted step was relying on that reading.

`CauseText` becomes an offset from `Label::CauseAbort`. This depends on the `Cause*` labels being declared in the same order as `Cause`: Abort, Rejected, Cascade, Victim, Died, Wounded, Validation. The same holds for `kResults` and the `Result` enum order: Executed, Skipped, Rejected, Ignored, Pending, Dropped. A `static_assert` or a test on both orders would protect against someone reordering either enum.

The queued case changes on purpose. A delayed step that did not wait now always gets the queued word, the "then" separator, and then its ending. A delayed step still pending reads as queued and then pending, which is more informative than a bare "pendiente". The separator itself becomes `StepThen`. A small `PutEntry` helper writes the "; label " joins in the summary line so those stay uniform. The empty-value words (none committed, none aborted, no deadlocks, no order, empty order) each get their own label, because Spanish gender differs among them.

Tests should pin down several things. Text output for ordinary plans should stay identical, apart from queued steps that are still pending. Each of the four cause endings should appear for an aborted transaction. An unknown pairing should fall back to the plain result word. `TextOfKey` should return empty for a missing key. `AppendLabelsJson` should now list the lab keys. `Label::Count` should match the table's size, so no label is left without an entry.